A WebSocket message can only be sent from one contiguous buffer today, either owned or borrowed. Decoded video pictures leave the decoder as I420 planes, possibly with padded rows, and go to the page behind a small head. To send such a picture we first copy it into one packed buffer. For large frames that copy is wasted work. We want to send one message whose payload is made of several borrowed pieces lying in different places in memory, written where they lie. The message should go out as a single frame with the bytes in order. Its completion callback must come back exactly once, even when the message is refused or the connection is dropped.

Right now ws_start_write hands Beast a single buffer from OutChunk::buffer(), which is either the borrowed pointer and length or the owned string. The caller has to assemble the payload contiguously first. For a held picture, that means packing the head and every plane row into a new vector before sending. OutChunk needs a way to carry a list of buffers. I'll give it a vector of net::const_buffer plus a cached total length, and have size() prefer that total so the queue limit accounting still works. When pieces are present, ws_start_write passes the buffer sequence straight to async_write. Beast frames a buffer sequence as one message, and Asio's gathered sends continue a partial write from the byte where it stopped, so I don't have to track offsets myself. Both branches share one completion lambda, pulled out as a local.

ws_send_gathered follows the same pattern as ws_send_borrowed. It sums the sizes and runs the same refusal checks (no connection, dead, not a WebSocket, close sent, close_after_write, over the queue limit). On refusal it defers the done callback so it still fires once. Zero-size pieces are dropped when building the list. If nothing remains, the message is empty and I set borrowed to "" so buffer() yields an empty payload. Gathered writes take a bounded number of buffers each, so a message of many tiny pieces costs more than a copy. The header comment should say that, and the picture path will only hold planes whose rows are contiguous.

Tests should stall the socket so the write stops part way, then read a first slice at different cut points: in the frame head, in a row, at a row's end, and mid-run. The frame must arrive intact with the pieces in order, a queued second message must follow the first, and each done must fire once. Another test covers refusal on a non-WebSocket connection and a connection dropped while the message is queued.